The inbox watcher's public entry point still takes the old `Job` handle. Other background work, such as rules, benchmarks and account watchers, now runs against a job context. The watcher should accept that same context so all callers start it the same way and the build stays consistent.

Today the header forward-declares `struct Job` and `watch_inbox` takes a `const Job&`. The watcher reads only the stop token from it. The job handle is being reshaped into a `JobContext`, the thing a starter hands to the body it runs. `apply_rules`, `rules_apply_now` and the starter lambdas already take `const mail::JobContext&`, and the app's account sync now goes through `app.job_starter`. If the watcher keeps `Job`, those lambdas can't pass their argument through. So I am swapping the forward declaration and the parameter type rather than adding an overload or an adapter, which would leave two ways to reach the same stop token. The default `timings = {}` and the rest of the signature stay as they are. Only the line wrapping changes.

The implementation has to follow. That means the `Watcher` constructor and its `m_job` member, plus the definition of `watch_inbox`. While I'm in there, the watcher's private `pause` helper and its hand-rolled connect-plus-stop_callback block can probably give way to the shared `wait_unless_stopped` and `OwnConnection`. Callers to update include the benchmark's `starter.start` lambda and `sync_engine_accounts`. A test should still pin down the existing behaviour. Stopping the job ends the watcher promptly, whether it is in IDLE or in the retry wait, and a failed connection retries after `timings.retry`.